The ARM block-transfer/branch tests and the Thumb tests are plain free-standing tests that share global CPU and bus state. Nothing runs before or after each one except what the test body chooses to do, so every test depends on remembering to reset, and any state left behind can leak into the next test. I want every test in the ArmBlock and Thumb suites to run inside a per-suite fixture so common setup and teardown happen automatically. Coverage and expectations stay the same; only the harness each test runs under changes.

Today each of these cases is declared with the plain TEST macro under the suite names ArmBlock and Thumb. Each body begins with resetCpu(), often inside a loop over cases, and then pokes globals such as reg, busPrefetchCount and busPrefetchFrac before calling runArm or the Thumb runner. Not every test does this. TableRowsOfBlockTransfersAndBranches only compares entries of armInsnTable and never resets. The tests are isolated only because their authors are careful, and the framework offers no hook for work that must bracket every test, such as restoring memory maps or checking state afterwards.

I plan to switch the suites to TEST_F with a fixture class named after each suite, ArmBlock and Thumb. The fixture probably lives in the shared cpu_test support code, where its SetUp and TearDown can be defined once. Calling setup from each body would repeat the current manual pattern, and a global test environment would run only once per program rather than per test, so neither fits. I'll leave the explicit resetCpu() calls in place because several tests reset between loop iterations, and the fixture does not replace that.

The main constraint is that googletest requires every test in a suite to use the same fixture class. If one ArmBlock test stays as TEST while the others become TEST_F, the mismatch is reported as a failure at run time, not at compile time. The ArmBlock suite spans at least two files: the branch and coprocessor tests, and the block-transfer tests such as StoreMultipleAddressingForms and LoadCosts. Thumb spans at least the branch file and the load/store file. All of them have to change together, and I still need to search for any other TEST(ArmBlock, …) or TEST(Thumb, …) that would break the rule. The fixture class names must match the suite names exactly, and the using namespace cpu_test directive has to make them visible in each file.

No expected values change, so the checks are that every case in both suites still builds and passes under its fixture, and that the runner reports no fixture-mismatch error. TableRowsOfBlockTransfersAndBranches is a good sanity check because it relies on no reset and should behave exactly as before.